The fuzz host always gives renditions a plain line style and a line weight of 1. Because of that, the host's own decompositions of styled (dashed) and wide lines are never fuzzed. Those paths should now be exercised too, since their dashes and pieces along far segments are expected to be bounded.

Today `Fuzz_Host::rendition_from` still calls `in.pick(12)` twice, so the byte stream stays in the same shape. It throws both results away and forces `line_style` to 0 and `line_weight` to 1. The comment explains why: the host's styled and wide line decompositions could produce unbounded dashes and pieces along far segments. That reason probably no longer holds, since other work is meant to bound them, though I still need to confirm those limits are really in place before turning this on.

The fix is to use the picks instead of discarding them. A pick of 0 gives style 1 and weight 2, the same pattern as `marker_style`. The number of bytes consumed does not change, so existing corpus inputs keep decoding the same fields after this point. Only the line attributes change. A test or fuzz run should check that styled and wide lines reaching far segments finish with a bounded amount of output.